The Work Session Information sheet misbehaves when asked for twice. Choosing Deployment Info while the sheet is already open for the same document stacks a second sheet over the first, and the two can write back different record intervals. If the document closes while the sheet is up, the command then touches a document that no longer exists. Auto-detecting the record interval rewrites the time tags but does not mark the values made from them as out of date. Wanted: one sheet per document, brought to the front and showing the current interval; no use of a closed document; and stale values flagged after auto-detection.

Right now OnDeploymentInfo builds a CSessionSheet on the stack and runs it through AddSessionPages every time it is called. Because the sheet runs its own event loop, the command can arrive again while a sheet is open, and a second sheet opens. Each sheet's time page read the interval when it opened, so whichever one is accepted last writes back an interval that may be stale. After AddSessionPages returns, the code writes doc->m_bCheckRecordCount straight away, with no check that the document survived the loop. Separately, OnAutodetectRecordInterval calls RecalculateTimeTags and rebuilds the list, but nothing marks the engineering data as lagging.

My plan is to have the document remember its open sheet in m_sessionSheet, which is probably a QPointer so it clears itself when the stack sheet is destroyed. A second request then re-reads the interval into the open time page through RefreshInterval, switches to that tab, and raises and activates the sheet. I prefer this to blocking the command, because the user asked to see the sheet. One edge case is a sheet that is already closing (IsClosing, set in accept). Its pages have written, or are writing, what they showed. Reusing it would lose data, and opening a new one now would read values that are not yet final. So I queue a single-shot call on finished, guarded by a QPointer to the view, and open a fresh sheet once the first is gone. For the document lifetime, I hold a QPointer to the doc across the sheet's loop and return early if it has gone. ShowIntervalInOpenSheet is a separate helper so that the end of a download can probably reuse it. After RecalculateTimeTags, MarkRecordsChanged should mark values as lagging, the same way the HintRecordsChanged path does.

Tests should pin down several things. A second Deployment Info request raises the existing sheet rather than creating another. A request during closing reopens the sheet after finished and reads the newly written interval. Closing the document under the sheet causes no access to it. Auto-detection leaves the engineering data dirty.